When a series is stood upright, a slice plane that is turned about the viewing axis, such as a coronal-oblique acquisition, cannot be fully corrected with Permute, Flip and RotateXY. Today the upright placement quietly returns its best approximation, and the volume stays visibly turned with no explanation. Users should get a warning that says the volume stays turned and by how many degrees, so a slanted display is not mistaken for a loading bug. Planes the placement corrects exactly, including plain axial and gantry-tilted stacks, should produce no message.

Today `placementFor` tries each of the six permutations with every set of mirror signs. For each candidate it takes the rotation that remains and reads RotateX and RotateY angles out of it with `atan2`. It rebuilds that two-angle turn with `turnMatrix` and scores the candidate by `residual`, the summed squared difference between the remaining rotation and the rebuilt turn. The best candidate becomes the pose. `uprightPlacement` fills `target` from the patient axes and returns that pose. `smallestTurnPlacement` does the same from an existing pose. Neither tells the caller when the best candidate still misses part of the rotation.

The cause is structural. RotateX followed by RotateY has only two degrees of freedom. A plane turned about the viewing axis needs the third, so no permutation, flip or angle pair reaches it. The residual grows, but nobody looks at it. It is also a squared matrix distance, which is not something to show a user. I want an angle in degrees instead.

The clean measure is the rotation from the rebuilt turn to the whole remaining one, which is turn transposed times r. Its angle is acos((trace − 1)/2). That trace is just the elementwise sum of turn[i][j]·r[i][j], so I can accumulate it in the same double loop that sums the residual. I store it on the `Candidate` as `left`, in degrees. I keep `residual` as the selection criterion and leave it as it is, so which pose wins does not change. `placementFor` passes the chosen candidate's `left` back through a reference parameter. I am not changing its return type, because both callers return only the pose and the extra value is a side report.

There are a few edge cases. Rounding can push (trace − 1)/2 slightly past ±1, so I clamp it before calling `acos` to avoid a NaN. For an exact placement the angle comes out as tiny noise, not zero, so I warn only above a small threshold, `kLeftTurnDegrees` at 0.05 degrees. The comment will say plainly that anything below it is rounding. A gantry tilt is a turn about the display's horizontal axis, which RotateX absorbs, so it should stay silent. Only `uprightPlacement` logs. `smallestTurnPlacement` builds its target from a pose that Permute, Flip and RotateXY already describe, so whatever is left there is probably just rounding. It only needs to supply a variable for the new parameter and can ignore it.

The message goes through `MV_LOG_WARNING`. The angle is formatted with `formatFixed` to two decimals, so I need the Log and VectorString includes and a `kLogSource` for this file. The wording names the viewing axis and the three operations that cannot undo the turn, so a user knows the residual slant is expected and not a bug.

The test should capture the log around `uprightPlacement` for three cases. A plain axial plane and an 18.5-degree gantry tilt should produce no warnings. An axial plane whose row is turned 10 degrees about the front-to-back axis should produce exactly one warning, with the exact text including "10.00 degrees". The exact string pins both the angle computation and the formatting, and the silent cases guard the threshold against false alarms.